Every time a code command runs, its whole text is read again from scratch: words are looked up, numbers are parsed and brackets are resolved, even when the same command runs on every frame or every item pickup. I want a code line to be prepared once and reused on later runs. A reused line must behave exactly as reading the text does, under both orders of applying operators: the same values, the same clamping, and the same side effects on HP, SP, sight, defeats and auto-scroll. The fuzz run over code lines should check that the two agree.

Today the evaluator in this file handles a plain word in EvalCodeTokens like this. It searches kCharaWords one entry at a time. If nothing matches, it searches kSysWords. If that fails too, it falls back to ReadDecimal. A character word under "sys." has no object, so it only records nCharaWord and reads as a number 0. It never goes on to the system words. The "life" word has a special case: when the lives are kUnlimitedLives, it reads 0 and both bounds are pinned to kUnlimitedLives. HP and SP take their upper bound from the object's m_Def maxima. An assignment clamps the result to the left token's nLow and nHigh, writes it through Storage, and then applies side effects. For KW_HP, it raises m_bCheckDefeats when the character is not m_Chara and its HP is 0 or less. For KW_MAX_HP and KW_MAX_SP, it clamps the current value into 1 to max(maximum, 1). For KW_SIGHT, it calls ApplySightChange when m_nControl is 0. A system word calls ReapplyAutoScroll.

Preparing a line once means a second evaluation path that works from stored tokens rather than from text. That path must read keywords, clamp and apply side effects exactly as this one does. All of these rules, along with the token kinds, operator rounds, prefixes, ReadDecimal and Wrap, now live in this file's anonymous namespace. No other file can reach them. I could copy them into the new path, but two copies of the keyword table and the after-assignment switch would drift apart quietly. So I am moving them into a shared code_words header. It will offer lookups (CharaWordOf, SysWordOf), readers that fill a token (ReadCharaWord, ReadSysWord) and a single AssignToken that clamps, stores, applies the side effects and returns the stored value. This file then shrinks to calls into those functions, and the compiled line can call the same ones.

I have to keep the control flow of word lookup exactly as it is. A matching character word must stop the search even when pObj is null, so that "sys.hp" still reads 0 and never matches a system word. I will keep nCharaWord set before the pObj check, as it is now. AssignToken needs both the play state and m_Chara, because the defeat check compares against the running character. Wrap leaves this file with the rest, and the arithmetic here that uses it has to pick it up from the shared header. The "代入先が不正です！" error stays in this file, before the assignment.

Other files change as well. CmdCode moves to a cached entry point. A flow command keeps its compiled line in its instance, and an item's command looks its line up among the play's lines at each pickup. cFlowWork gains a cache of compiled lines for that lookup. The compiled line has to respect the operator order set by g_SystemData.m_bCompat752 in the same way the text path does. Whether a cached line stays valid when that setting changes still needs a look.

For testing, the fuzz harness is the main guard. Each line runs twice under each value of m_bCompat752, once from its text and once compiled, from the same starting state. Any difference the comparison reports fails the check. I expect it to find mismatches in unlimited lives, the "sys." prefix with character words, numbers past 32 bits, division by 0, and the HP/SP re-clamping after the maxima change. The existing check that every assignable variable stays within -999999 to 999999 stays in place after the loop. The harness has to restore the saved m_bCompat752 afterwards.

I am deliberately not changing behaviour in this file. The word lookups are still linear over small tables, and the assignment order (clamp, store, then side effects) is kept, so the text path serves as the reference the compiled path is measured against.